The Symbol window has two problems. First, with some page fonts the 25 × 9 character grid on the All characters page does not fit: cells at the edge are cut off by the page. The grid should always show whole inside its page, whatever font is chosen, and the window should keep its client size of 528 × 271. Second, after Insert the keyboard focus stays on the Insert button. The arrow keys then move to Close and Help, and Enter presses them, so the user cannot go on choosing characters by keyboard. After Insert, the keys should go back to the grid or the list.

Today PlaceControls places everything at fixed coordinates. Pages is set to 8, 8, 512, 222. The grid sits at 8, 24 at its own width and height. The labels are at row 6, the list is at 8, 24 with size 492 × 164, and the three buttons are at top 238. None of this looks at how much room the page client area really has. That room depends on how tall the tabs are, which probably changes with the font in use. When the page gets shorter, the lower rows of the grid go past it. The grid needs 25 columns and 9 rows of 19-pixel cells plus the lines between them, so about 20 pixels per cell less one. The fixed offset of 24 leaves little slack for that.

One option is to make the window larger, but the client size of 528 × 271 should stay as it is. Instead I want the layout worked out from that client size. The buttons go at the bottom with a small margin. The page control takes all the space that is left. Then I read AllCharacters.ClientRect() and centre the grid across it. I place the grid near the foot of the page, with a bottom gap no larger than the side gap, and centre the font line in whatever space is left above the grid. Labels 2 and 3 and the list follow the grid's left and top so both pages still line up. Clamping the grid and label values with std::max keeps small or odd page sizes from giving them negative positions. The buttons keep their 75-pixel width and their spacing, now measured from the right edge.

For the focus problem, I think the fix belongs in InsertClick. At the start of the handler it should make the grid the active control if the All characters page is showing, and the list otherwise. This has to happen before the early return for an empty cell, so that clicking an empty cell also gives the keys back. A mouse click moves focus to the button on mouse-down, so setting the active control inside the click handler comes after that and wins. Alt+I presses the button without the mouse, but it needs the same result.

The tests should pin down several things. For each of several faces (Verdana, DejaVu Serif, Courier New, Times New Roman, Tahoma), the grid's screen rectangle lies inside the page's screen rectangle. The grid's client area is at least 20 × columns − 1 wide and 20 × rows − 1 high. The client size stays 528 × 271. For the keys: Right, Alt+I, Down, Enter inserts the two cells CellText(1, 0) and CellText(1, 1), and focus stays on the grid throughout.

Then I switch pages with Ctrl+Tab, which should put focus on the list. A real click on Insert, made of posted button-down and button-up messages run through the message loop, should leave focus on the list. After that, Down and Enter should insert the next entry, giving the list's first and second characters after the grid's two.